Converting a BGRA image to packed BGR for the output manager is too slow on the frame path. Per-byte span indexing with a running counter costs time on every frame and every card. The conversion should be cheaper while still producing bottom-row-first packed B, G, R output.

Today BGRAtoBGR checks that the output span holds PackedBgrSize() bytes. It then walks the rows from height_ - 1 down to 0, and within each row steps by kBgraBytes. It writes three bytes through out[written++], so every store goes through span indexing with a counter the compiler has to keep in step. The frame path runs this for each card and frame, and the benchmarks time that path, so the inner loop matters.

I keep the row order, the size check and the return values unchanged. I only change the inner loop to raw pointers: a source pointer running from row.data() to row.data() + row.size() in kBgraBytes steps, and a destination pointer that advances kBgrBytes per pixel. This assumes row.size() is a whole multiple of kBgraBytes; otherwise from never equals end. The old loop also stopped in that case, but for a row one or two bytes past a multiple it read beyond the row, so I should confirm Row() returns exactly width times four bytes. I considered a memcpy of three bytes per pixel, but plain byte stores are clearer and vectorise as well.

The caller now passes uninitialised memory, so the test should pin exact output bytes for a small image, including the bottom-first order. It should also check that a short buffer still returns false.